The options dialog's cache usage label builds "Кэш занимает %1 (файлов: %2)" by chaining separate arg() calls, which our code checks probably flag. The label should read exactly as before but fill both placeholders in one step, so substituted text is never scanned again.

ShowCacheUsage measures the cache at m_path and sets m_pCacheLabel to the size formatted by locale().formattedDataSize, then a second chained arg() inserts usage.m_nFiles. Each chained call scans the string produced by the one before it. If the formatted size ever contained something like "%2", the file count would land inside it as well as in its own slot. The multi-argument arg() fills every placeholder in a single pass. That overload only takes QString, so the count has to go through QString::number, and I pass the data size string directly. The same cleanup is being applied to the extraction status message in the file list. While I'm here, I'll include QLocale explicitly, since this code calls locale() and uses QLocale's formattedDataSize.

The wording and the m_pEmptyCache enable rule (enabled only when usage.m_nFiles != 0) stay the same. A test should pin down that the label shows both the formatted size and the file count in their places. It should also check that the empty-cache button is disabled when the cache holds no files.